Evaluating formulas whose calls pass small numbers spends too much time in the string workspace. Every value a loop hands to a host function, usually just a number's few bytes, goes through an out-of-line call to reserve room and copy the text, and that copy is a full memmove. Placing short texts in the workspace should cost close to nothing while the behaviour stays the same. That covers overlapping sources, texts already in place and empty texts.

Right now Reserve and Put live in the source file. Reserve checks that n + 1 bytes fit in the current block, calls OpenBlockFor if they don't, and returns WritePointer. Put reserves, skips the copy when the text is empty or already at the destination, and otherwise calls std::memmove. Both are called once per value in tight loops, and most values are a few digits. So the function call and the memmove setup probably cost more than the copy itself. I'll move both bodies into the header next to Commit and Keep. Reserve keeps its fast path inline and still leaves the block opening out of line in OpenBlockFor.

For the copy I'll add a static helper, MoveBytes. For up to 16 bytes it copies forward with a plain loop. Longer texts, and any case where the destination lies inside the source range past its start, still go to memmove. A forward byte loop is correct when the destination is below the source even if the ranges overlap, and that is the case that matters because Put's source may sit inside the workspace. The n != 0 guard is redundant: an empty view's possibly null data never reaches memmove anyway, since both conditions that lead there need n above zero. The header now needs <cstring>. Tests should cover Put of an empty view, a text already at the write position, a short overlapping source just above the write position, texts of exactly 16 and 17 bytes, and a Put that forces a new block.